The sidebar treats any change to the domains it cannot account for as a reason to rebuild every row. A settings edit, such as a new interval or user agent, therefore triggers a full rebuild even when nothing moves. Provider group headers are matched by their shown title, so a title that changes with the language counts as a structural change and resets the model. Edits and running-state changes that leave the grouping alone should update only the affected row. Rows should be rebuilt only when domains can actually move between or within groups.

Today SidebarModel listens to the store's coarse `domains_changed` and increments `unexplained_changes_` on each one. When `measurement_recorded` follows, it decrements the counter. A deferred timer then runs `sync()` only if some change is still unexplained. This guesses at what happened by pairing signals. Every settings edit is left unexplained, so it always costs a full `build_rows` and a structure comparison. Running state is handled by copying the store's whole running set and diffing it against `running_`. `update_domain_row` finds the domain by scanning `store_.domains()` linearly.

The store now says what changed. Each change of `domains` comes with exactly one finer signal: `measurement_recorded`, `domain_settings_changed` or `domain_list_changed`. `domains_reordered` is emitted when a sort moves domains, and `domain_running_changed` names a single domain and its new state. The model can follow these and drop `domains_changed` entirely, which removes the counter. `domain_list_changed`, `domains_reordered` and `hosting_profiles_changed` can regroup or reorder rows, so they schedule a sync. A measurement keeps the domain's place, so it updates its one row directly. A running change updates `running_` incrementally and emits dataChanged for that row, if the domain has one.

A settings edit needs one more judgement. If the URL changes, the host may belong to a different provider, so the row might have to move. In that case I schedule a sync. Otherwise I copy the domain into its row and emit dataChanged. If the edit moved the domain, the store emits `domains_reordered` first, which schedules a sync anyway. `schedule_sync` is guarded by `sync_scheduled_`, so a second request is harmless. For lookups I use the store's `domain_with_id`. Its pointer is valid only until the domains next change, so I dereference it immediately and never keep it. It also returns archived domains, but those probably have no row, so `row_of` returns nothing and the update is skipped.

Headers should be matched by a stable identity rather than by text. I am adding a `group_id` to `Row`, filled from `group.id` in `build_rows`, and `same_structure` will compare ids. `sync()` must then update a header whose title changed and emit dataChanged for it instead of resetting. The timer lambda no longer needs to clear `sync_scheduled_` itself, because `sync()` clears it on entry. If `sync()` already ran in the meantime, the flag is false and the lambda does nothing. The header's class comment and its declarations need to match: `on_settings_changed` and `on_running_changed(domain_id, is_running)` replace the old handlers, and the counter member goes away.

One edge case: if `domain_with_id` returns null while a row still exists, `on_settings_changed` falls through to `update_domain_row`, which returns early. A later list change should resync. Pin changes and history clears arrive as list changes, so they still rebuild. That is needed because the pin mark and host are part of the structure.

Tests should count resets through `reset_count_` and record dataChanged emissions. A settings edit that keeps the host should emit dataChanged for that one row without a reset. A URL change to another provider should move the row into the right group. A running toggle should signal only its row. A recorded measurement should not rebuild anything. A header title that changes with the same group id should produce dataChanged on the header row, not a reset.